The picture tests read the shipped plane-grid renderings from the program's compiled-in resources, so the test build depends on those resources being linked in. The check should compare the rendering files kept in the source tree directly against what the drawing code draws.

Right now the grid test includes "pictures.h" and builds each expected image from u":/pictures/"_s plus the row's path. It converts that image to RGB32 and compares it with tavrilo::pictures::planeGrid(scale). Form1Test::planesShowTheGridPicture also loads ":/pictures/plane-grid.png" from resources. Both tests therefore need the resource bundle. What I actually want to check is the files on disk, because the "pictures" target regenerates those files and a stale one should fail here.

I'll include the header that declares planeGrid on its own, "planegrid.h", and read the files from a directory that the build passes in as TAVRILO_PICTURES. The test target's build setup has to define that directory, which still needs a look. If the path is wrong, QImage comes back null and the comparison fails, so the error is not hidden. The Form1 test can use the drawn picture at scale 1 instead of the file. This test already pins that picture equal to the shipped 1x rendering. The comment above addScales about what the program ships is probably no longer accurate, so I'm dropping it. The test should still require exact equality for every scale and path row.